The library's internal helpers let sources own local memory and handles without hand-written cleanup, but an open registry key still has to be closed by hand. Places that create or open a key pair the call with a manual RegCloseKey, which an early return or failed assertion can skip. Keys should close themselves the way other owned resources do.

The shared internal header already holds a scope guard, an owner for HLOCAL that frees it with LocalFree, and a class-name test. Registry keys have no owner, so code such as test fixtures calling RegCreateKeyExW into a bare HKEY must call RegCloseKey itself. If an ASSERT fires between creating and closing, the key leaks. I'll add a move-free, non-copyable owner shaped like the HLOCAL one: get, a bool conversion, reset that closes whatever was held before, and a nodiscard release. It also gets a put() that first closes what is held and then hands out the address, so the RegCreateKeyExW out-parameter fills it directly. A null key is the empty state. Only a non-null old value is passed to RegCloseKey.

Callers then change. One fixture drops its explicit RegCloseKey and lets the owner close the key at scope end. The volatile-key test keeps an early close by calling reset explicitly. Tests should check that those fixtures still create the keys and that the rollback test still behaves the same.